Reading a card file on the window's own thread freezes the window while a large list loads. The window stays unresponsive until every card is in. Files should be read in the background so the window keeps responding. Loading, the start-up lists, handover and key-triggered loads must still end with the cards in the list. The journal and undo must still record the load correctly.

Today the load command, the start-up read of the lists and handing over paths all finish inside the call that starts them. Tests therefore check row counts, LoadDir and dialogs right after Mn3LoadClick, a key press or constructing the form. Once the file is read off the window's thread, those checks would race the reader. The form's constructor now creates the long work object and wires it to the empty-list hint and a deferred close. The destructor stops it first.

The journal tests need a deterministic point where the work is over. Spinning the event loop with timeouts would be flaky, so I'm using TForm1::finishWork, which waits for the long work to finish. I call it after each load, after each key press that opens the load dialog, and right after building the form in the unwritable-journal test, so start-up reading is done before the journalWatch timer is examined. Tests should still pin down the same outcomes: one dialog asked, rows appended, LoadDir updated.